Capturing a long page spends a large share of its time inside the HTML parse, in malloc and the page faults that follow it. The parser makes a small allocation for nearly every character run, tag and attribute and frees most of them soon after, and each of these goes through the system allocator one at a time. Parsing should get much cheaper on big pages. The parse's memory must still count against the existing memory bound and be released in one go at the end, so that deeply nested pages never need a recursive free of the tree.

Right now CParseArena hands gumbo two callbacks. Alloc charges the CParseBound for the request plus a Block header, mallocs that much, and links the block into a circular doubly linked list whose sentinel is m_head. Free releases the charge, unlinks the block and frees it. The destructor walks whatever is left on the list, releasing and freeing each block. That lets us drop gumbo's tree without its recursive free. The cost is one malloc, one free, a bound charge and a release for every tiny string and node the tokenizer makes, and on a long page that churn dominates.

I want to serve small requests from per-size free lists carved out of big chunks, and keep the present linked path only for large requests. Sizes get rounded up to multiples of alignof(std::max_align_t). Each class up to 32 of those units gets its own singly linked free list. A fresh small allocation comes from bumping a pointer through a 256 KiB chunk obtained with malloc. Chunk pointers go into a vector so the destructor can free them all. Anything bigger goes through the old path, renamed Large.

Free has to tell the two kinds apart from the pointer alone. I'll give both headers the same layout at their tail: a 32-bit class field that sits immediately before the returned pointer. Small stores its class index there, and Large stores an all-ones mark. A static_assert on offsetof keeps that layout honest, since padding could otherwise move the field. Both headers are alignas max_align_t. Every small step is sizeof(Small) plus a whole number of alignment units, so the bump pointer stays aligned inside a chunk, and the chunk start is aligned because it comes from malloc. A zero-byte request maps to class 0 and doesn't underflow. When the remaining room in a chunk is too small for the request, I just start a new chunk and waste the tail. With at most 32 units plus a header against 256 KiB, that loss is negligible.

The bound needs care. Small frees will no longer return memory to the system, so releasing bound on each small free would let the real footprint run past the limit. Instead a chunk is charged in full when it is taken and released only in the destructor, as chunk count times chunk size. If malloc fails, I undo the charge before throwing bad_alloc, the same way the large path already does. Large blocks keep their exact per-block charge and release. The upshot is that the bound can trip a little earlier than before, because a chunk counts fully while only partly used. That seems an acceptable price. The simpler alternative, a pure bump allocator with no free lists, would be faster still, but it would let memory grow with everything gumbo ever allocated and freed. On the pages where the bound matters, that could be far more than the live tree.

The file needs cstddef for offsetof and max_align_t, and vector for the chunk list. The same effort also touches other hot spots in the capture: the depth pre-scan in TooDeepToParse now uses memchr, and ResolveReference reuses a parsed base per thread. Those are separate from the arena.

For tests, the arena sits behind ParseInto, so I'd check behaviour through parsing. A long page with many text runs, tags and attributes should produce the same scan as before. The content should include attributes long enough to take the large path, so both kinds get freed and reused. The depth limit and the memory bound should still reject what they rejected before, and a parse that hits the bound should throw cleanly without leaking chunks.